When the SMS modem cannot be used, each pass of the SMS thread quietly throws away every queued alarm. Standard error says that the modem became unusable, but not which events were lost or how many. A failed write to the month's SMS log also loses that row for good. Operators need to know which alarms never went out. Standard error should give the count and the ids of the dropped events, say so once and not flood, and sum them up when the modem comes back or the thread stops. Log rows that could not be written should be kept and tried again later. None of this should warn when no modem is set up (no port, or "None").

At present, dropQueueAsModemFailed clears SmsEventQueue under the write lock, sets state 1 and empties the module fields, and nothing records what was queued. Logging goes through a free function, logSms(number, id, delivered, clock), which holds no state, so a row that fails to write is simply gone. The thread already tells standard error once per change of usability through noteInitialisation, notePortUnusable and the Told enum, so that is the place to tie in reporting of dropped events.

I'll swap the queue into a local list while the lock is held and do the reporting after the lock is released. Then noteDropped adds to a running count and keeps a small list of (id, times) pairs in the order each id was first dropped. I'm keeping counts per id, not the raw list, because a modem can stay down for a long time while the number of distinct ids stays small. The first drop of a spell warns at once, giving the count and the ids. Later drops only add to the count. takeDroppedSummary returns what has built up and resets it, for the warning that ends the spell. run() also calls it at stop, so a spell that never ended still gets reported. modemConfigured keeps "None" and an empty port silent. For the log I'm turning it into an SmsLog member that holds the clock and keeps rows that failed to write. runPass retries them with writeKept at the start of every pass, even when the modem is unusable, and stop() is called at shutdown. The fuzzer and the log dialog test need to move to the new interface.

The tests should pin down the exact first-drop text with the count and ids, for example ids 0 and 230, and check that later drops add no new warnings. They should check that "None" gives no warnings at all. The recorder used for warnings probably has to move into shared test support. Each test should also reset the clock and repair a smsDbDir that an earlier failed test turned into a file.